Files the suite writes itself, such as sealed record files, are always in Windows-1252. When read back, their bytes can happen to form valid UTF-8, and then they get decoded wrongly. Callers that know a file's encoding need a way to read it as Windows-1252 regardless of what its bytes look like. Every other file should keep being detected as it is now.

Right now readTextFile hands the raw bytes from readFileBytes to decodeFileText, and readTextLines just splits that result. Detection is the only path, so a Windows-1252 record whose high bytes line up as valid UTF-8 sequences gets read as UTF-8. Its text comes back different from what was written. Only the caller knows where the file came from, so I'll let the caller say so. Both readers take an encoding argument. When it is Windows1252, the bytes go straight to cp1252ToUtf8 and skip decodeFileText. Any other value still goes through detection. The header gives the argument a Detect default, so existing call sites compile unchanged and keep their behaviour. I prefer that over writing a separate reader, because the line-splitting path stays shared.

The places that read sealed record files still need a look, since they must pass Windows1252 explicitly. Nothing else forces them to. One point I haven't checked is whether cp1252ToUtf8 should drop a leading EF BB BF the way decodeFileText does. Under forced Windows-1252 those bytes are ordinary characters, so they probably should be kept. A test should write Windows-1252 bytes that also form valid UTF-8, such as "Ã©". It should then check that a forced read returns the two-character Windows-1252 text, while Detect still yields "é".